The INI reader truncates every value at 6023 bytes, the way a Windows profile service does. Long statements in job files (queries or command lines, for example) arrive cut off and then fail or misbehave. A value should be read in full and cut only at a NUL byte.

Today the header documents values as cut to 6023 bytes, and it exports kIniValueLimit = 6023, measured in bytes of the file's own encoding. That limit copies a Windows profile-service quirk that is of no use to our users. Its only effect is that a long statement is silently truncated. I want to keep the other profile-service behaviour: case-insensitive names, sections kept in file order, trimming, removal of one pair of quotes, ';' comments, the CP932/UTF-8 detection, and the cut at a NUL byte. So I drop only the length cut and update the header comment to say a value is cut at a NUL and only there.

I am removing the constant itself rather than raising it, because any fixed limit brings the same surprise back at a different size. Next I have to find every user of kIniValueLimit: the reader's truncation code, probably a check that warns about over-long values, and any tests. Those must be deleted or reworked so the build still compiles. Tests should pin down that a value well past 6023 bytes is returned whole, in both CP932 and UTF-8 files. They should also show that a NUL byte still ends the value, and that quote removal still works on a long quoted value.